Dialogs and prompts in the game do not reliably stay above the game window they belong to. On Wayland, the desktop can drop them behind that window or flag the game as wanting attention. The About box and the game's other dialogs should stay attached to their owning window, so the desktop keeps them in front.

Today a dialog's owner is whatever window happens to be active. Prompts take `QApplication::activeModalWidget()` or fall back to `activeWindow()`, and `TGameDialog` sets no transient parent on its native window at all. On Wayland the compositor then has nothing to keep a dialog above, and the active window can be wrong at the moment a dialog comes up. I'll add one shared notion of the topmost open game window, `TopGameWindow`: the active modal widget if there is one, otherwise the main window recorded in `HandBackFocusOnClose`. Both `Owner()` and a new `StandOverTopWindow` in `setVisible` will use it. That step forces `winId()` so a native window exists, and it skips the case where the dialog itself is the top window. The focus hand-back should only reactivate a window that was already on screen and not already active.

The menu test for the About box should pin down that its native window's transient parent is the main window's handle. The test file needs `<QWindow>` for that.